Clients can now define roles and issue GRANT, DENY and REVOKE, but a translated statement does not say which objects it names or which table-valued functions it calls, so per-object permissions cannot be checked. SQLite's and the engine's own tables (sqlite_master, _logins and the like) should stay out of reach of client statements.

Today the translator hands back a Statement holding only the rewritten sql and its placeholder count. Once ObjectDefiner keeps _roles, _members and _grants, the caller needs to know what a statement touches before it runs. So I am adding two fields to Statement. The first, names, is the set of names written in the statement itself, in lower case so lookups ignore case. The second, functions, lists the table-valued functions the statement calls directly. Functions stay separate because the names inside their bodies are not the caller's and should be checked against the function instead. The alternative, having the executor re-scan the SQL, would repeat the tokenizing the translator already does.

I am also exposing two static helpers. isEngineName answers whether a name belongs to SQLite or the engine, so every path can refuse those names consistently. typeName reads a T-SQL type from a token range: a known name with an optional (n), (n, m) or (max), returned in lower case, and anything else is refused. This probably lets the definer parse types the same way the translator does. Tests should cover these cases: a query joining a table and a table-valued function fills both fields; mixed-case names come out lowered; sqlite_master and _logins are rejected; and typeName accepts varchar(max) and decimal(10, 2) but rejects an unknown type.